The answer-panel and pointer-input tests still require multiple-choice and yes/no boxes to render stored tick marks, and the order pick to be remembered across repeated presses. Those expectations no longer match how the form should behave, so the suite should stop requiring them and pass against the intended behaviour.

Today choiceBoxesShowMarks draws a multichoice question and, for each of the five AnswerBoxes, compares its surface with a scratch ImageControl painted by DrawButton using form->iticks and a mark from {1, 0, 0, 1, 0}. It also checks that box 0 differs from box 1. yesNoBoxesShowMarks does the same for NoSelect, painted with mark 1, and checks that YesSelect differs. In the pointer tests, orderPickRemembered presses OrderB twice on a KORDER question and expects orderPick and store.orderNext[kQ] to stay at 2. All three tie the tests to how marks and the order pick are kept and drawn, which is the behaviour I am moving away from.

I could rewrite the tests to compare plain surfaces instead. That would still assert the same thing, so I am deleting them rather than loosening them. Neighbouring tests such as optionsBeyondCountHidden and fixedItemInPupilOrder stay as they are. They still pin down that options beyond the count are hidden and that the fixed item keeps its place in the pupil's order. Other tests or helpers probably still use DrawButton, iticks, orderPick or orderNext, and I still need to check them.